When the operator's own locator changes while a received locator is shown, the azimuth label in the entry window should be measured from the new locator. The change can be written by the program itself, through the operator data or the exchange analysis, or it can be made in the settings file by another program or by hand and then found when the settings are next read. Right now the displayed azimuth and distance can still be based on a stale locator. Contest operators depend on these figures being correct.

The session keeps an `operatorData.locator`, which is the reference point for distances and azimuths. It also keeps a lazily created `ProgramSettings` that reads the settings file. These two can drift apart. If another program rewrites `[Operator] Lokator` in the settings file, the settings object picks up the new value when it next reads, but `operatorData.locator` keeps the old one. The azimuth shown for a received locator is then measured from the wrong square.

My plan is for the session to listen to `ProgramSettings::changed` at the point where it creates the settings object in `LogSession::settings()`. When `ProgramSettings::concerns` reports that the changed key is the operator locator key, the session copies the value into `operatorData.locator`. I prefer this to hunting down every place that writes the locator and patching each one, because it also covers hand edits and writes from outside the program. The entry window still has to redraw the azimuth once the locator changes. I need to check whether it already reacts to that or has to be notified as well. I also want to confirm that a change of the received exchange or the own locator re-evaluates the label without clearing the edit field.

The test is data-driven with two rows. One row writes the locator through the program: it sets `operatorData.locator` and also calls `settings().setValue`. The other row writes `KO02MD` into the ini file through a separate `IniFile` and then reads it back through `w.session.settings().value`. The starting locator is JO90LN, and the received exchange `001KO02MD` is typed with locator analysis enabled. Before the change, the label must be visible and must not show the zero-distance text "Azymut:  0°". After the change, both rows must show `operatorData.locator` equal to KO02MD and the label must show "Azymut:  0°", because the contact is now in the operator's own square. The received exchange must still read `001KO02MD`.